The k-way merger is slower per record than it should be. On every advance, the winning source's next record is read into a temporary view and then copied into that source's leaf. This copy causes a store-forwarding stall on each record and drags merge throughput down. The merge should produce exactly the same output, just without that per-record penalty.

Right now merge_next keeps a stack RecordView, passes it to next_of for the winning source, and then calls hold(source, next_record). hold copies that view into leaves[i].record before it marks the leaf live and checks the key against the shared prefix. The copy is the hot spot. The view is written field by field as words and then read back with wider loads when it moves into the leaf, so the loads cannot be forwarded from the pending stores and the pipeline stalls on every record. The simplest way to drop the staging copy is to let next_of write straight into m.leaves[source].record, and change hold(i) so it reads the record the leaf already holds. I prefer this to tuning the copy, such as copying field by field, which would be fragile and depends on the compiler.

A few things need care. In new_merger, setup used to hand `first` to hold, so it now has to assign leaves[i].record = first itself before calling hold(i). When next_of returns something other than Record, the leaf is reset to Leaf{}, so any partial write to its record does not matter. The error path drops everything anyway. I should check whether next_of could leave the leaf's record half-written on error while something still reads it, and I think nothing does, because ended is set. Tests should check that merged output and prefix tracking stay the same across sources of different lengths, including a source that runs out in the middle of the merge.